Several start-up messages send users the wrong way. On a file server, when another desktop has just made database files and this desktop's client still says they are not there, the start can report lost files and tell the user to restore the folder, even though nothing is lost. A failing disk (EIO) during the sharing check is reported as a folder the desktops cannot share. A disk that fills while the database is made shows a table, a step, an error number and advice about folder permissions. Each of these should be reported as what it is, with nothing written.

Today a first start that runs out of disk space while making the catalogue shows a box like "データベースを準備できませんでした。" with the table PX40.QDB, the step QDB_CREATE_DATABASE, the file .\DataBase\PX40.QDB.NEW, "エラー番号: 61", and advice to check folder DataBase and the write permissions. None of that helps when the only problem is a full disk. The sharing check already has its own words for a full disk ("ディスクの空き容量が足りません: " plus "ディスクに空きを作ってから…"), so a full disk found while making files should use the same two lines and name the file, or the DataBase folder by its whole path. That should hold for a first start's catalogue, a later start's copy of the catalogue, a later start's table files, the work file PX40.WRK, and the folder itself.

The lost-files problem comes from how file-server clients cache lookups. Once a client has decided a name is not there, it can keep saying so after another desktop has created the file. The start's own checks then see a catalogue missing beside its tables, or a listed table with no files, and conclude that files were lost. I don't want to just repeat the same look, because a client that cached the miss gives the same answer again. A listing of the folder is different: the server returns its names, and NFS and FUSE clients drop their cached misses when they open or list the folder. So before the start says anything about lost files, it should list the folder and look again at the names the listing shows. If they now appear, the start opens the database and shows nothing. If the client still hides them, another desktop is probably in the middle of making the database, and the user should be told to try again shortly.

The listing can fail too. EIO should name the folder with its error ("データベースのフォルダを調べられませんでした: " with the working folder's DataBase and error number 57). ENOTCONN means the client has died and should get the usual lost-folder box. Neither case may mention lost files or a restore. On a file server, looking up a table in the catalogue checks the table's own files. If one of those files fails, the message should name that file, not the catalogue.

The sharing check needs the same care. EIO on the check's own file should name that file under the folder, give "エラー番号: 57", and advise checking the disk or file server. A missing folder should become a failure of the check's file rather than a refusal, and the check should report the error number. Related to this, folder_cache now swallows any failure to look at a path and its folder and answers Client. It should keep walking up the path only for ENOENT, ENOTDIR and ELOOP, and return the error for anything else. Otherwise a failing look quietly picks an answer and the caller carries on without knowing.

For the tests, I'll extend KeptNotThere so it can hide only certain names and can choose what happens when the folder is listed: keep hiding, drop what it kept, fail with EIO, or fail with ENOTCONN. It treats the listing as the look at "./DataBase", and the close of it, that comes after a hidden name was looked at under the "./" form. The lost-file cases run under lost_fixture::OnFileServer. The sharing-check cases gain an EIO row for a first start and one under an existing database.

The tests must pin down exact box text, exactly one box, exit code 1 when the start stops and 0 when it goes on, and that the database files are unchanged afterwards. For the full-disk cases, the injected fault must actually have been reached. Otherwise a test could pass without ever exercising the failure.